Ringtone export keeps its state in globals: a process-wide "export running" flag with a refusal path, and a shared MIDI export context that each run writes and the audio step reads back. Each run should carry its own settings into the audio step, with no global state left behind.

Today `RunRingtoneExport` refuses when `g_bExportRunning` is set, and `RunningExport` raises and clears that flag. It builds its `MidiExportContext` by copying the previous `GetMidiExportContext()`, then stores it with `SetMidiExportContext`. `EncodeWave` later reads the progress dialog from that global. So one run's settings live on after it ends, and a run starts from whatever the last one left. `CComposerDlg::ExportRingtone` checks both `m_bExporting` and `IsRingtoneExportRunning()`, and also handles `bRefused`. That is the same guard written twice.

I'll build a fresh `MidiExportContext` for each run and pass it through `ExportMidiAudio`. `RenderMidiFile` and `EncodeWave` will take the progress window as an argument, and the globals, setter and getter go away. Stopping a second export becomes the caller's job: the dialog still sets `m_bExporting` around the run. I need to confirm that the command handlers that start an export or replace or close the song actually check it. The header comment will say this. `bRefused`, `IsRingtoneExportRunning` and the nested-refusal test go. The remaining tests should still pin down naming, the short-range tail, and one message per failure, and should cover that progress reaches the encoder through the context.